When a row is identified by its values and a timestamp column is read in the session's time zone, two instants that display the same local time (02:30 in Berlin on the night summer time ends) are not told apart. The shown value finds only one of them, not always the row's, so an update can hit the wrong row. Such rows should be reported as not unique and left unchanged.

In BuildValueCondition the statement compares each column to its value. The separate alike piece, which I take to be what the uniqueness count uses, is only built for databases with dynamic types through ReadAlikePiece. For PostgreSQL and MariaDB it stays empty, so the count probably falls back on the plain comparison. With a TIMESTAMPTZ column read in the session zone, the bound local time maps back to a single instant. If the zone turned its clocks back, that instant may be the other row's. The count then sees one match and the update goes through against the wrong row. The cause is that the count compares instants while the value I hold is a local time as shown.

So, when the value is a bound "?" and IsReadInSessionZone says the column was read in the session zone, I give the count a comparison of local times. On PostgreSQL that is a CAST to TIMESTAMP, otherwise a CAST to DATETIME(6). Rows shown alike then both count, and the statement refuses as not unique. I leave the statement's own comparison as it is. Literal values and NULL keep their present handling. The test sets the zone to Europe/Berlin, inserts 00:30 and 01:30 UTC on 2024-10-27, and tries to update each row. Both attempts must fail with "not unique" and leave both rows untouched. It runs on PostgreSQL only, because MariaDB's test server knows no zone by name.